Drawing the constraint images (gradient lines, colour-constraint strips, blur strips) gets slow as drawings grow to hundreds or thousands of curves. Each curve is drawn on its own, and every vertex and colour goes to the GL as a separate call, so a quick update spends much of its time on submission rather than on pixels. Each of these images should cost roughly one submission for the whole curve set, with the same pixels as today, and the GL client state should be left as it was found so that other drawing code is not affected.

Today the GL helpers offer only immediate-mode pieces: `vertex` calls `glVertex3d` for a single point, and `line` builds on it. `drawGradient` takes one curve at a time. It builds that curve's `GradientVertex` list, opens a `GL_LINE_STRIP` with `glBegin`, and issues a `glColor3f` and a vertex call for every point. For a set of 1000 curves that means a begin/end pair per curve and two calls per vertex. The benchmark's gradient, colour-constraint and blur figures probably show that overhead on top of the rasteriser's work, and a scissored variant that rasterises almost nothing would separate the two costs.

My plan is to gather the runs of all rasterised curves into one `VertexBatch` of packed vertices, holding positions and either colours or texture coordinates, with `firsts` and `counts` per run. I then draw it with a single `glMultiDrawArrays`. I use client-side arrays rather than buffer objects because the geometry is rebuilt on every draw, so uploading it to a buffer gains little. That choice means the array-buffer binding must be 0, or the pointers would be read as offsets into whatever buffer is bound. I am putting the array setup in a small scoped helper here. The constructor enables the vertex array with stride `sizeof(Packed)`. The optional `colors` and `texCoords` calls take a pointer to a member of the first vertex. The destructor disables exactly what was enabled. It tracks texture units in a 32-bit mask and resets the client active texture to unit 0. This keeps the colour-strip shader path, which needs texture sets 0 to 3, from leaking state into later drawing.

There are edge cases. The constructor reads `vertices.front()`, so callers must skip empty batches, and the new draw functions do check `empty()`. Units must stay within 0 to 31 to fit the mask. Once a colour array has been used, the current colour is not reliably what it was before, so the gradient drawing sets white explicitly after the scoped arrays are gone. The footprint drawing reuses the constraint batch with positions only.

Tests should pin down that the images come out the same as before for one curve, many curves, and sets that include non-rasterised curves. They should also check that no client array stays enabled and that the active client texture is unit 0 after each draw. The benchmark should gain a scissored constraints case and report process CPU time, so the submission cost can be compared on its own.